Every host that drives a movie (the lmr2png frame renderer, its tests, the renderer comparison harness, the fuzzer) sets up the display list, the movie link, the offscreen and the view matrix by hand. It also tears them down in the right order by hand. The copies drift and are easy to get wrong. They should share one owner of that setup and lifetime, so each host only says what it wants rendered.

Right now renderFrame takes a caller-owned FrameImage. It releases and recreates that offscreen with createOffscreenFormat, points the list at it with setOffscreen, renders, and then detaches it again. applyFrameView builds a window Rect and calls computeViewMatrix before handing the result to applyView. The fuzzer's Player and the comparison renderer each repeat initDisplayList, the movie.displayList link, the offscreen, and a destructor that must reset the movie before destroying the list. Now that a movie stage under player/host exists, the stage can own the offscreen and the view. I'll have renderFrame call stage.makeOffscreen, which probably attaches the offscreen and marks the whole picture changed. applyFrameView becomes stage.viewWindow, keeping the preferSpeed rule and antialias meaning "quality is not Low".

FrameImage goes away, and the renderFrame signature loses its image parameter, so every caller of it needs a look. The tests switch to stage.offscreen and drop their setOffscreen calls, and the header includes movie_loading.h instead. Tests should still check two things: a clipped render changes no bits outside the clip, and later frames allocate no chunks or heap. Both now work through the stage-owned offscreen.